The test sources have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order: a "support/…" header sits in the middle of "database/…" or "log/…" lines. Several lines run past the column limit, including one-line helper bodies, long lambda assignments and if/else pairs crammed onto one line. The tests should be brought back to the standard style so that running the formatter over them changes nothing. That keeps later diffs limited to real changes.

In this file-I/O test, the includes put "support/file_size_limit.h" before "log/log.h", which breaks the alphabetical order of the group. Several lines also exceed the column limit. The one-line `starts_with` helper is too long, the `files()` accessor on the `FileIo` fixture is too long, and so is the `message_of<IoError>` assignment inside the file-size-limit loop. The `if (c.io) … else …` pair in `VerifyRefusesWithTheFilesName` keeps each branch on the same line as its condition. None of this changes behaviour. These are the lines a formatter pass would rewrite, so they show up as noise in unrelated diffs.

I plan to apply the formatter's output as-is rather than hand-edit toward some other layout. That means sorting includes within their block, breaking the long function bodies onto their own lines, wrapping the assignment after the `=`, and putting each if/else branch on its own line without adding braces, since that is what the formatter produces. I won't add braces or restructure the tests, because the goal is that a fresh formatter run is a no-op, not a style rewrite. The same drift exists in the sibling tests: save-fault tests, backup tests and log tests have misordered "support/" includes, long `entryList` calls, aligned trailing comments, and long `EXPECT_*` lines. Those files get the same treatment in the same pass, so that pass leaves the whole test tree stable.

Nothing behavioural changes, so no new test is needed. The check I care about is that the suite builds and passes unchanged, since reordering includes could in principle expose a hidden include dependency. A second formatter run should also report no changes.